When a recipe file lists several ligands in its "ligands" object, the run's ligands come out in alphabetical order, not in the order the file gives them. Those ligands become the fields of the output records, so the record columns get reordered behind the user's back. The ligands should be taken in the file's own order, so the output fields follow the order the recipe author wrote.

Right now ParseRecipe walks `ligands.items()` on the TJson it read. Each entry gets an index from AddRunLigand, and its total goes into FurtherTotals. The reader's objects keep their keys sorted, so the order in the file is gone by the time the loop runs. Since the ligand order probably sets the order of the records' fields, the output columns end up sorted by name. The real fix would be an order-preserving reader everywhere, but that touches the whole TJson type and everything built on it. Here only one object's key order matters.

So I'll parse the text a second time with an nlohmann basic_json built on ordered_map, keeping the same number types (int64, uint64, TReal). From that I take only the key names of "ligands". The text has already parsed once, and the loop only runs when "ligands" exists, so the second parse and the `at("ligands")` should not throw. The values still come from the existing object by name, so NumberIn's range check and messages stay the same. One edge case: a duplicate key inside "ligands" could appear differently in the two parses, which is probably worth a look. A test should write ligands in non-alphabetical order and check that the record fields keep that order.